In the preferences dialog's language choice, the "As the system (…)" entry shows empty parentheses when the system locale is the C locale, because that locale has no native language name. The entry should instead say which locale the system actually uses, so users know what "as the system" means.

At present `languagePage()` builds the first combo entry from `QLocale::system().nativeLanguageName()` and drops it into the `tr("As the system (%1)")` string, with an empty QString as the item data. For the C locale that name is empty, so the user sees "As the system ()", which tells them nothing. The English entry and the entries built from `shippedLanguages()` are not affected, because each has a real language behind it.

I plan to read the native name once into a local. If it is empty, I fall back to `QLocale::system().name()`. That is the locale code, which is always there, so the label says at least which locale is in use. The item data stays an empty QString, so the stored preference means exactly what it meant before. A test should run with the C locale and check that the first item's text is not empty inside the parentheses. It should also check that under a normal locale the label still shows the native language name.